The decrypt paths and the sign paths each repeat the same setup. Decrypting decodes the message text and then opens the personal "MY" store. Signing opens "MY" and then picks the signer certificate. These copies can drift apart in status handling. Each step should live in one place, with the same outcomes as today.

Right now DecryptEnvelope calls DecodeMessageText with expand false into a local blob and returns its status if it isn't kOk. It then opens kMyStoreName with OpenUserStore and passes that store to CryptDecryptMessagePara. DecryptAndVerifyEnvelope runs the same two steps in the same order. On the signing side, SignMessage, RawSign and SignAndEncryptEnvelope each open "MY" and call certs::SelectCertificate over a one-element span, returning kErrCertNotFound on null. I plan to fold the decrypt pair into a shared DecodeEnvelopeInput(text, &blob, &my) in a new crypto/envelope_input.h. I'll add SelectSigner next to OpenRecipientStores in user_stores, because it opens a user store and that is where the other store helpers live.

The callers still declare the store themselves, since the decrypt para and the signer's context need it to outlive the call. Decoding has to stay ahead of the store open, so malformed text keeps returning its decode error and never a store error. Tests should check that order, kErrStoreOpen when "MY" cannot open, and kErrCertNotFound on a dismissed chooser. Now-unused includes of selection.h and span can go, and the usage comment in user_stores.h needs updating.